When an update cannot complete, the starter leaves the old files as they were and removes any new files it had put in. A directory the update created, such as lib/plugins, is still left behind empty. It should go too, so a failed update leaves the tree exactly as it was.

Right now updateThatCannotComplete checks that lib/plugins/p.dll is absent after the failure, but not lib/plugins itself. So an empty lib/plugins directory, made on the way to placing that file, passes the test and is left in the target. That check is weaker than the promise in the comment, which says nothing else goes in. I am tightening the assertion to require that lib/plugins itself does not exist, with a short note that the update made it. The comment above the test also needs to say that a directory the update made is removed with the rest.

The assertion applies to every row of the data table. So whatever point the failure happens at, the rollback must remove directories it created. It must keep lib, which existed before the update, and the test still reads core.dll there. The starter's rollback probably needs to track which directories it created and remove them, deepest first, after removing the files. That code still needs a look.